When a Finnish word form such as pelkäävät could come from either an everyday verb or its literary twin with the same meaning, base-form lookup can list the literary one first. Here that means peljätä, glossed "ترسیدن (ادبی)", comes before pelätä, glossed "ترسیدن". The plain, everyday word should come first, since it is almost always the reading the reader needs.

Today formsOf returns whatever dictionaryFormsFirst produces, so the candidate forms keep the order the analyser and the dictionary give them. For pelkäävät both pelätä and peljätä are found, and nothing puts the everyday word ahead of the literary one. The dictionary marks literary entries by ending the sense with " (ادبی)". That marker is the only reliable link between the twins. Their spellings differ in ways I can't predict in general.

I'll add a small post-pass on the result of dictionaryFormsFirst rather than touching that function's ranking. It takes the first line of the front candidate's translation. If that line ends with the literary marker, it strips the marker and looks among the remaining candidates for one whose first line equals the stripped sense. If one is found, that candidate is rotated to the front, and the rest keep their relative order. Fewer than two candidates, a front that isn't literary, or no matching everyday sense all leave the list unchanged. Comparing only the first line keeps multi-sense entries comparable. The test needs a Finnish database with pelätä "ترسیدن" and peljätä "ترسیدن (ادبی)", and it should check that pelkäävät resolves to pelätä first.